Buttons on the quick-access toolbar sometimes end up the wrong size or are painted wrongly. A plain toolbar button moved onto the quick-access toolbar from another quick-access toolbar, or one the application had already given the toolbar's margin, keeps the size it had off the toolbar. It should take the wider margins and the height of the toolbar's controls row there. A menu button on the glass quick-access toolbar should measure its caption the way glass draws it, use the toolbar styler's hot colours, and draw its drop-down arrow at the right place. Wrongly sized or painted buttons look broken to users.

When a toolbar button comes onto the quick-access toolbar through AddToolBarControl, its OffSet ends up as 1. The button is meant to measure itself there, with the toolbar's wider margins and the height of the controls row from GetControlsRect. That works for a button that arrives with a different offset, such as 4. A button that already has 1, because it came from another quick-access toolbar or the application set it, keeps the size it had off the toolbar. I think the cause is that re-measuring only happens as a side effect of the offset changing, so when the value is already 1 nothing recalculates. I still need to check that against the setter and the add path.

I do not want to make the offset setter re-measure every time it is called. That would do extra work for every caller and only hide the real dependency. The better fix is for the button to measure itself when it comes onto the toolbar, whatever it brought with it. My test loops over the offsets 4 and 1 using the same 16×16 glyph. For each one it checks that the button is parented to the toolbar, that OffSet() is 1, and that the width is 16 + 2 + 2. It also checks that the height is the larger of 16 + 2 and the controls row height minus 1. The offset 1 case is the button that keeps its old size, and the offset 4 case is the path that works now. Having both cases keeps the fix from breaking the path that works now.

The menu button on a glass quick-access toolbar has a related problem. Its auto-size width should come from the caption as the glass caption routine measures it, not some other text measure. Its hot face should take the colours of the toolbar's styler ButtonAppearance. The arrow in its drop-down section should be drawn by the glass routine at the section's arrow point. These three parts probably drift apart because the glass path and the normal path each have their own measuring and painting code. Which of the three is wrong on each path still needs a look before I change them.

The glass test needs real setup. It needs a GUI application, GDI+, the theme modules, the AdvTBXPVS unit, and desktop composition turned on for the test. It builds a form with a pager and a page and puts a quick-access toolbar on the pager. It asserts IsAeroVista() and that the toolbar is not FullSize, so the glass path is the one under test. It sets the styler's ColorHot to 0x3366CC and ColorHotTo to clNone, which gives a flat face that can be sampled. For the expected width it calls DrawCaptionText with the glass flag, using the styler's caption font on a probe bitmap. That needs the ToolBarText header. The expected width is that caption width, plus 2 + 2, plus DropDownSectWidth().

For painting, the test turns off auto-size and fixes the button at 80×24, sets it hot, and draws it onto a green sheet. It samples pixel (3,3) for the hot face. It takes the drop-down section as the rightmost 12 pixels and computes the arrow point from the section's width and height. It expects a dark pixel at the arrow's tip, hot-face colour five rows below it, and hot-face colour just left of the section. Comparing each channel within a tolerance allows for anti-aliasing. Teardown turns composition off and finalizes AdvTBXPVS. This keeps the glass state from leaking into later tests.

Each test goes in its own namespace block, the same way the file's existing tests are laid out. Elsewhere, the state images also need to resize the button as they change. That is a sizing fix of the same kind and is tested in the button tests.